Filling the entry table does needless work. Every entry has its method name built, even though almost all entries are stored or deflated and get no name. Large archives should fill faster by skipping that work for common entries, with the list of method names unchanged.

Today EntryTableModel::Fill walks every entry from component_.Entries() and calls entry.MethodName() on each one. It keeps the non-empty results in methods_ and drops repeats with a linear std::find. For stored and deflated entries MethodName already returns an empty string, so the call only builds a std::string and looks at the method to produce nothing. In a big archive that is almost every entry. I want the same plain check on the method, stored or deflated, to run before any string is built. I will put it into a small constexpr predicate next to zip::MethodName and have MethodName use it too. That way the table and the naming function cannot drift apart on what counts as named.

The result in methods_ must stay identical. Named methods still go through MethodName, so AES entries still read their extra block. The existing empty check stays, since a named method could still come back empty. A test should fill an archive that mixes stored, deflated, an AES entry and some other method, and check that methods_ holds exactly the names it held before, in the same order.